When a push button or tool button gets keyboard focus, the pale focus colour on its face hardly shows. An operator who moves through a form with Enter and Tab and no mouse cannot tell that "Gravar" or "Fechar" is the current control. A focused button should stand out clearly, and its text should stay readable. Other controls should keep today's focus colouring.

Today `FocusColours::paint` sets Base and Button to `focusColour()` when a control is focused, and back to `normalColour()` and the application's Button colour when it is not. It never touches ButtonText. The pale tint suits text areas and combo boxes, but on a button face it barely differs from the normal colour. For a focused QPushButton or QToolButton, I'll use the palette's Highlight for Button and HighlightedText for ButtonText. Those are the system's own selection colours, so they contrast and the label stays readable. I prefer this to picking a stronger custom colour, because they follow the user's theme.

ButtonText now joins the palette. It has to be included in the early-return equality check, or a repaint could be skipped. It also has to be reset to the application's ButtonText when focus goes, or a button would keep white text on a normal face. I'll set it for both the Active and Inactive groups, like the other colours. The button test belongs in a small public `isPushButton` helper, because `FocusHighlighter::highlightTarget` needs it too, so that a focused button is painted itself rather than some ancestor. A test should focus a button and check that its Button and ButtonText colours match Highlight and HighlightedText, then move focus away and check they are restored. A plain field should still get the focus colour.